When a bitmap with an alpha channel is truncated, the damage description says the unreached rows "show black". That is misleading. The missing bytes also give those pixels alpha 0, so they usually come out transparent, not opaque black. The message should say so.

Today DamageText builds the "rest" clause from only two cases. Indexed layouts (bitCount of 8 or less, and not Rle24) get "show colour 0". Everything else gets "show black". That is wrong for layouts that carry alpha. When l.alphaFromMask is set, or the format is PixelFormat::Rgba64, the zero bytes that decoding never reached also mean alpha 0. The caveat "unless no pixel has alpha" is there because the decoder probably treats an image whose alpha is zero everywhere as opaque, so the text has to allow for that case instead of promising transparency. I still need to check that fallback against the decoder.

I add a third case after the indexed check. Indexed layouts keep their wording, and the alpha flag only matters for direct-colour output. Plain 24-bit files still say "show black". The test should cut a 32-bit BI_BITFIELDS file with an alpha mask of 0xFF000000 and pin down the full message. The existing 24-bit cut must keep its old text.